When reviewing a recording, I can drag the time slider all the way to the end. The last sample then sits at the left edge and the rest of the screen is empty. At its maximum, the slider should put the recording's final sample on the screen's last division, so I can never scroll past the end.

ImpostaScalaTemporale sets the slider maximum to the whole recording span, tempoUltimo minus tempoPrimo, capped at INT32_MAX. The slider value is the time at the screen's left edge, so a value equal to the span leaves the final sample at the first division and the rest of the screen blank. The screen covers w seconds, and passoGrande already converts half of that to milliseconds as w/2·1000. So the maximum should be the span minus w·1000, floored at 0 and still capped at INT32_MAX. The floor handles a recording shorter than one screen: the maximum becomes 0 and the whole recording shows from the start. The existing "span < 2" guard stays as it is. The clamp that pulls valore back to massimo when not live now acts on the smaller maximum, so a review position past the new end snaps to the last full screen. Nothing else changes.

I need to check any other code that assumes massimo equals the full span, such as the live sweep or window seeks near the end. Tests should pin three things: at the maximum, the last sample falls at the last division; a recording shorter than one screen gives a maximum of 0; and a value beyond the new maximum is clamped down to it in review.